Downloading a large CSV data log takes far more memory than the log's size. A unit's log can hold hundreds of thousands of short lines, and the tool keeps each one as its own string, which roughly doubles the footprint. The log and append commands should produce the same output and the same appended lines as today, using memory close to the size of the log text.

Right now split_csv_log pushes every kept record into LogLines::lines, a vector of strings. cmd_log then rebuilds one body with join_lines so it can write it to stdout. AppendTarget::append takes the vector, searches backwards for the file's last line, copies the tail into a second vector, and joins that again. With hundreds of thousands of short records, the per-string overhead and the extra copies dominate. I'll make LogLines carry a single text in which each kept line ends in CR LF, plus a count. join_lines goes away. In text mode cmd_log writes lines.text directly. In binary mode it keeps raw alive and writes a string_view into it, so no substr copy is made. judge_leftovers reports log.count.

append now takes the LogLines. To find the last line it looks for last_line_ followed by CR LF, and the match only counts when it starts the text or follows a '\n'. Without that check, a record whose tail equals last_line_ would match by mistake. The added count is the number of newlines in the tail. When the file uses "\n" endings I drop every CR, and that is valid only because record lines hold no CR themselves. Tests should cover a line that is a suffix of another line, a last line that is missing from the download, LF-ended files, and unchanged counts.